The linked-in plug-in loader reports failure through a null return plus a separate error-string out-parameter. Callers have to pass a string pointer and remember to check both. It should use the project's result-style return, so the failure message travels with the outcome the way other fallible calls do.

Today LoadPluginModule takes a path it ignores and a std::string* out-parameter. If the module was loaded earlier in this instance (loadedBefore is set), it writes a message into *error and returns nullptr. Otherwise it sets loadedBefore, calls DllMain with ModuleHandle() and kProcessAttach, and goes on from there. The out-parameter approach forces every caller to own a string and to trust that a null return means the error was filled in. It also differs from the result type the codebase probably already uses elsewhere, which I'm taking to be Result with a Failure helper.

I'll change the signature to return Result<PluginModule*> and drop the error parameter. The "loaded before" branch returns a Failure carrying the same message text. The rest of the function has to return the module pointer wrapped in the result. Because the signature is shared, the declaration and the other platform implementations need the same change, and so does every call site. Each caller must switch from checking for null to checking the result. A test should load twice and confirm that the second call fails with the "loaded before" message, and that the first call succeeds.